Reading dates typed in the user's locale goes wrong in a few related ways. Label words that some locales put after a day, month or year number, such as a year abbreviation, are only noticed when a plain space separates them. A non-breaking space or tab hides the label, and punctuation-only text after a field can be mistaken for a label. A word following a number across a dash or slash can also be taken as that number's label. Labels should be found after any whitespace, only whitespace should let a label follow a number, and ISO input should keep the date Qt parsed.

Today `Reading::NoteLabel` gathers the literal pieces between a field and the next field into one string, splits it on the ASCII space only, and treats the first chunk as a possible label. So a locale format that writes a non-breaking space or tab between the number and its label word never yields that word; the chunk is the word glued to the whitespace. And when the literal after a field is just a separator such as "." or "-", that punctuation becomes the "word" and goes into `WordOf`. I want the first run of non-space characters, ending at any `isSpace` character once something has been collected, and stopping at the next field. If that run holds no letter at all, it is an ordinary separator, the common case, so I return without noting a label.

In `Split`, whitespace has its own branch that sets `afterNumber` to `labelMayFollow`, while other separators only advance and leave `afterNumber` as it was. So in "5-word", the dash keeps `afterNumber` true from the number, and the word can be read as the number's label. I fold whitespace into the `IsSeparator` branch and set `afterNumber` to `labelMayFollow && QChar::isSpace(c)`. A dash or slash now clears it, and only a space lets a label follow. This only works if `IsSeparator` accepts every character `QChar::isSpace` does. Otherwise a non-breaking space falls through to the word branch, so that needs a look before I merge the branches.

In `ReadByLocaleFormats`, the ISO path parses the text as a date-time, then parses its first ten characters again as a date. That assumes the date is always exactly those ten characters. I keep the `QDateTime` and return its `date()`, which is what Qt already read. The hour-24 check must stay first, because Qt rolls "T24:00" over to the next day's start and `iso.date()` would then give a date the text never said. I do that check on a `QStringView` against `u"24"` to avoid a copy. The `date()` of a date-time carrying an offset is probably the written calendar date, but a test should confirm it.

In `PartsOf`, when no number carries a label there is nothing to reconcile, so I return the given order at once. That makes it plain that unlabelled input keeps the locale's order. Giving `Part` an `unsigned char` base keeps `PartOrder` small, and nothing else should depend on its size.

Tests should cover a locale format with a non-breaking space before a year or month label, which must be recognised. A format whose literal after a field is only punctuation must produce no label. "5-word" must not label the 5, while "5 word" may. ISO text like "2016-08-31T10:00" must give that date, "2016-08-31T24:00" must give no date, and purely numeric dates must still follow the locale order.